During a save, recovered rows get to the repaired database's INSERT only because a mutable row-sink pointer is set on the engine and EmitRow checks the output stage. The writer should hand rows straight to its sink instead, so browsing and saving stay separate and no leftover pointer state is possible.

At the moment RecoverRowsInto sets engine.m_pRowSink, switches the output stage to writing, calls RecoverTableRecords and then clears the pointer. EmitRow picks the records list or the sink depending on the stage. The routing therefore depends on two pieces of shared state lining up. If someone forgets the reset, the engine is left pointing at a sink. I want each walk to take its destination as a parameter. I will add a virtual RecoverTableRows that takes an IRowSink&. RecoverTableRecords becomes that same walk fed into a ShownRows adapter that forwards to EmitRow, and EmitRow itself goes back to serving only the list. Both engines need the split: ver2 calls rows.OnRow, and ver3 passes rows into TableWalk and WithoutRowidWalk. m_pRowSink goes away.

This header's comment describes the writer's data flow, so it has to name RecoverTableRows instead of RecoverTableRecords. The stage still becomes 2 while the copy runs, because progress reporting probably still reads it. The test should scan a real database and then check that browsing fills the list and leaves the sink empty. It should also check that a RecoverTableRows run at stage 2 sends the row to the sink, keeps the text exact ("it's"), and leaves the list unchanged.